The prior-fix removal step builds the system directory path by hand, duplicating logic that the shared path helper already has. Both programs should start msiexec from the system directory found in the same way, so there is one place to keep right.

Today RemovePriorFix reads the Windows directory into its own 256-byte buffer. It passes that to GetSystemDirectoryIn to get the system directory, then to GetMsiexecPath. GetSystemDirectoryPath already does the same two steps for the maintenance tool. GetSystemDirectoryIn exists only so callers can reuse a Windows directory they have already read, and RemovePriorFix does not need that directory for anything else. Calling GetSystemDirectoryPath here removes the local windowsDirectory buffer and the duplicated chain.

With that, GetSystemDirectoryIn has no reason to stay. I fold its JoinPath with "system32" into GetSystemDirectoryPath and drop its declaration. The header comment changes to say both programs start the Installer from there. I still need to search for other callers of GetSystemDirectoryIn before deleting it. The failure behaviour should stay the same: any failure in reading or joining still yields formed false. A test should pin that the msiexec command line is identical to before, and that an overlong Windows directory still fails cleanly.